Every message the framer cuts off the held text is built in a newly allocated string. That string is handed to the DataReceived handlers and thrown away afterwards. A connection that delivers many small messages therefore pays one heap allocation per message. The framer should reuse storage from one message to the next where it can. A single unusually long message must not leave a large buffer held for the rest of the connection's life.

Right now CutMessage is static. It builds each message as a fresh std::string from a substring of the held text, consumes the text through the end mark, and returns the new string. CutWhileWhole then moves it into FramingContext::DeliverMessage, so its buffer is lost after delivery. My plan is to give the framer a spare_ string. CutMessage becomes non-static and takes spare_ by move, clears it (a moved-from string is only valid but unspecified), and appends the substring into it. Delivery then goes through a new virtual DeliverReusing(std::string&) on the context. Its default just forwards to DeliverMessage, so existing contexts keep working and simply hand nothing back. A context that does return the storage lets me clear it and keep it as spare_, but only when its capacity is at most kKeptMessageCapacity (16384). Anything larger is dropped so one big message does not pin memory.

Reentrancy matters here. spare_ is empty while a message is out, so if a handler triggers a nested cutting run, that run allocates its own buffer and never aliases the one in flight. When the handlers leave the string empty or keep its storage, the capacity check simply keeps a small buffer or none. If delivery throws, nothing is stored back and the next cut allocates. Tests should check that message contents stay correct across consecutive cuts, that nested delivery works, and that an oversized message is not retained.